When I set a code editor in the settings that cannot be started (a plain non-executable file, a broken link, a folder or a name that does not exist), "open code" does nothing and gives no sign of why. The same happens when neither xdg-open nor gnome-open is available for opening a file, a folder or the help file. I want a message in the usual dialog, "Das Programm '<name>' kann nicht gestartet werden.", naming the program I asked for. The desktop opener must not be tried in the editor's place. The background beep should stay silent when it is missing.

Right now `openCode` only acts when `isUsableEditor(editor)` holds or the editor setting is empty. An editor that is set but not usable falls through every branch, and a usable one whose start fails is ignored because the result of `startWithPath` is thrown away. `startDesktopOpener` tries xdg-open and then gnome-open, and if both fail it just returns false. `editHelpFile` also throws away the result of its xdg-open call. So every failure the user causes themselves goes silent.

I want the reporting to live in the external-programs layer and not in the process launcher. `startProgram` is also used for the missing-file beep in the viewer, which the user never asks for, and a dialog there would be noise. So I add a small `reportNotStarted` helper that shows `config::messageText(config::ProgramNotStarted, program)`. I call it when both desktop openers fail, naming xdg-open as the primary one. I call it when xdg-open fails for the help file. I also call it in `openCode` whenever a non-empty editor is not usable or its start fails. That includes the case with no path, where the editor starts without arguments. Only an empty editor setting hands off to the desktop. A configured editor that fails must not quietly open the file somewhere else.

The test loops over the four bad editors and checks that the last message names each one exactly, and that xdg-open is never called. Then it removes the fake xdg-open, limits PATH to the test's own bin folder, and calls `OpenWithDesktop`, `OpenFolderWithDesktop("")` and a beep through `startProgram`. Asserting exactly six requests shows that each opener call adds one message and the beep adds none. Entries 4 and 5 must both name xdg-open.